When the web-code conversion page is opened, its top area is set to a fixed 60-pixel height. On small screens this cuts off the address tools. They should show whole, down to the row with the global-address button, and the lookups below them should scroll instead.

In PageControlMainBodyChange, the web-code branch brings the WebCodeConversion top tab and the WebCode body tab to the front and calls setPanelMainTopHeight(60). That number is a guess. Depending on fonts and screen, the address tools, including the btnUGTop row, may not fit in it. The test side now holds the whole window to the rule except a named list of parts, so the WebCode page must pass on its own. I can't measure the needed height synchronously, because the new page isn't laid out yet. So I defer the measurement with QTimer::singleShot(0, this, …). If the user has already switched away by then, the callback checks that the current top widget is still the conversion tab and stops otherwise. TopAreaHeightShowing(f_, btnUGTop) gives the height the top area needs to show that button. I compare it with PanelMainTop's actual height and grow the requested height by the lack.

The area receives only a share of what is asked, probably because a splitter or layout divides the space. So one request may fall short, and I repeat the request once more, at most two passes, and stop early once nothing is lacking. A fixed larger constant would break again on other fonts, which is why I measure instead. The test should check that btnUGTop lies whole in view on a small screen while the lookup panes still scroll.